Keys encrypted as PKCS#8 with a PKCS#12-style PBE scheme (the legacy PBE-SHA1-3DES, PBE-SHA1-RC4-128 family, and the GPKI variant) fail to decrypt when the password contains non-ASCII UTF-8 characters, such as a Korean password. This happens even when the password is correct, and the error is reported as a wrong password. OpenSSL and other tools derive the key from the UTF-16 form of such a password, the same way they do for PKCS#12 files, so their output cannot be read back. decrypt_PKCS5 should accept these keys. PBES2 behaviour and wrong-password errors must stay as they are.

Right now decryptKey calls openBytesAs once, with a Password built from the raw bytes of the caller's password and no BMP form. If that gives VSC_FAIL, or it succeeds but the plaintext is not a single SEQUENCE, the function returns ERR_PKCS5_KDF_OR_PLAINTEXT. For the PKCS#12 derivation rows, pkcs12Key passes pw.pw and pw.len to gen_PKCS12_key_ASC, so the key comes from the password's bytes as they are. For an ASCII password that probably matches what other tools do. For a UTF-8 password with bytes of 0x80 or higher, OpenSSL converts to UTF-16 first, and our derived key differs. The user then sees a "wrong password" error that is not true.

The PKCS#12 import path already handles this. When the MAC check fails, it builds a UTF-16 password with a file-local helper, utf16Password, and tries again. I want the same fallback here, so I'll move that helper into this namespace and declare it in the shared header next to PbePassword and pkcs12Key. import_PKCS12 will then call zpki::pkcs5::utf16Password. Keeping two copies would only let them drift apart. The helper returns an empty Buffer for ASCII or unconvertible input, so the retry is skipped naturally in those cases. It also adds the two terminating zero octets and counts them in len.

I'll keep the first attempt exactly as it is and retry only when it looks like a wrong key. The retry only happens when the OID row is one of the PKCS#12 PBE rows (pkcs12PbeOfRow(row) is non-null) or the GPKI row, 793. PBES2 and the PKCS#5 v1 schemes take the password bytes directly, and OpenSSL does not convert for them, so retrying there would only waste a derivation. For the retry I'll fill bmp and bmpLen on a Password that otherwise looks like the original. I still need to check that openBytesAs, along with pkcs12Key or whatever the GPKI row calls, actually uses the bmp form when it is present. That is the point of the whole fallback. After the retry I re-evaluate the same wrong-key predicate, so a password that is wrong in both forms still returns ERR_PKCS5_KDF_OR_PLAINTEXT. Any other non-success code from the retry passes through as before.

Some edge cases. A null password with pwLen 0 gives an empty view and so no retry. A failed allocation also gives an empty buffer and falls through to the original error. Trying raw bytes first keeps keys that we wrote ourselves from raw bytes still readable. The public header comment for decrypt_PKCS5 should mention that rows 144–149 and 793 also try the UTF-16 form. I also need the convert.hpp and string_view includes in this file.

The test should have OpenSSL encrypt a key with a Korean password under PBE-SHA1-3DES and PBE-SHA1-RC4-128 (-v1), and under aes-128-cbc (-v2) as a control. Each should decrypt with the same password to identical bytes. A near-miss non-ASCII password should still give 0x4a070012, so the retry cannot turn a wrong password into some other error.